Guests that poll console registers, such as $4210-$4212, the $2137 latch and the counters at $213C-$213F, spend a lot of time on the generic routed read path. On plain LoROM and HiROM boards these registers cannot belong to the cartridge. Their reads should be fast, with exactly the same value, timing, open-bus and bookkeeping effects as today. There also needs to be a way to fall back to the old path.

Today every read that misses a ROM window and work RAM goes through bridge_other_read, then read_plain_rom, then bridge_read_work_ram, and finally routed_read. That last step works out what the address is before it reaches ReadRegOpenBus, which checks the cart and MSU-1 ranges, and for everything but $4212 the APU range, before it gets to the PPU or CPU registers. A busy-wait on HVBJOY pays for all of that on every iteration. On a LoROM or HiROM cart in a system bank (bit 22 clear), $2100-$213F, $4016-$4017, $4200-$421F and $4300-$437F can only be the console's. So I want an inline predicate, bridge_console_register, that recognises them cheaply. It has to reject $2140-$217F (the APU ports) and anything with bit 22 set, and it has to check the cart kind so that coprocessor boards keep the routed path.

The direct read has to do what routed_read would, step for step. That means settling the beam, the timing (12 clocks in the $4000 area, 6 otherwise), the volatile/dynamic epochs, the bus note, the 256-cycle estimate, the open bus, and the dynamic-value note. I probably need ReadRegConsole split out of ReadRegOpenBus. read_other in the other CPU file can test the predicate itself and call a routed-only entry, so it doesn't test twice. I'll keep a global switch to turn the direct path off. A test should pin down that ReadRegOpenBus for $4212 matches the console's own register read under the open-bus mask across driving and no_nudge modes, and that the beam ends up in the same place.